The UTF-16↔UTF-8 conversion test tables never exercise strings that mix a run of plain ASCII with non-ASCII characters, or that have an invalid unit or byte after several ASCII characters. A fast path for ASCII runs, or the switch between that path and the general path, could break without any test failing. I want both directions covered for these cases under each error policy.

The kEncodeCases and kDecodeCases tables already cover lone surrogates, stray bytes and wide output, each under an error mode such as eInvalidFails, eInvalidBecomesQuestion or eInvalidBecomesFFFD. Most inputs are short or start with the oddity. Nothing puts a longer ASCII prefix before a multibyte sequence or before an error. An ASCII-skipping loop is the likeliest place for off-by-one mistakes at the boundary where the ASCII run ends. I will not write a separate test function: the shared runner already pushes every table entry through its table's direction, so extra rows are enough.

For each direction I need three cases. The first is markup-like text that mixes ASCII, a two-byte character (é) and a four-byte character (an emoji or surrogate pair), so the code enters and leaves the ASCII path several times. The second is six ASCII characters followed by an invalid final unit under eInvalidFails, which must report failure with empty output. The third puts the invalid unit between ASCII text and continues past it, checking both the replacement and that conversion resumes correctly afterwards. For encoding that is a lone low surrogate becoming '?'. For decoding it is a truncated lead byte 0xC3 followed by "gh", which must give U+FFFD.